The Catalog, like the document object and the cross-reference table, manages what it owns by hand. It deletes each Page in its destructor and frees the URI/Base string with its own delete. Because of that, the order of teardown is implied rather than written down, and each new early exit or owner change risks a leak or a double free. The wanted outcome is for the catalog's pages and base URI to be owned automatically, with no change in behaviour. Pages should still be destroyed before the roots they were read from are released.

At present Catalog keeps its pages in a vector of raw Page pointers. readPageTree allocates each one with new, reports progress, and then pushes it onto the vector. baseURI_ is a raw GString pointer that is set from a copy of URI/Base when that is a string. The destructor loops over pages_ deleting each Page and then deletes baseURI_. getPage, findPage and findFont all hand out or walk the raw pointers. The other roots (dict_, pagesDict_, outlines_ and so on) are already Retained<Object>, so the only hand-managed ownership left in the class is pages and the base URI. The same conversion is underway in PDFDoc and XRef.

I plan to change pages_ to a vector of unique_ptr<Page> and baseURI_ to a unique_ptr<GString>. In readPageTree the page is built with make_unique and moved into the vector after the progress report. That way, if anything between construction and the push throws, the page is still freed. The accessors return .get(), so callers keep receiving plain non-owning Page pointers and nothing outside the class has to change. The header needs <memory> and this file needs <utility> for std::move.

There is one ordering problem. Members are destroyed in reverse declaration order, and pages_ is declared before dict_, pagesDict_ and the other Retained roots. Left alone, the pages would be destroyed after those roots had already been released. Pages hold pointers into the page dictionaries, and they probably read through them on the way down. So the destructor still clears pages_ explicitly, and I will add a comment saying why. I could reorder the members instead, but that is fragile and doesn't show the intent. baseURI_ owns nothing that is shared, so its member order does not matter.

For findFont, the loop becomes a const reference over the unique_ptrs and the body stays the same. A test should load a document with several pages, including a repeated kid, and check that getNumPages is unchanged. getPage(1) and getPage(getNumPages()) should return valid pages, while 0 and one past the end return null. getBaseURI should still be null when there is no base and should equal the string when there is one. Destroying the catalog under a leak or address checker should report no leaks and no use-after-free.